Refreshing tournament standings is slow. A full refresh writes hundreds of number cells (goals for and against, goal difference, points, matches played), nearly all of them small whole numbers, and building a fresh text for each one takes a large share of the time. The refresh should run faster while the cell texts stay exactly the same.

Today, whole values reach text in two ways. The standings writers call QString::number directly for points and played. formatNumber's trimmedNumber path falls back to QString::number(qint64(value)) when a double is integral and below 1e15 in magnitude. Either way, every cell gets a new string allocation and digit conversion, and with hundreds of cells per refresh that adds up. The values fall in a narrow range: differences can go somewhat negative, and totals rarely pass three digits. So I build the texts for -99 through 999 once, in a function-local static vector, and return copies. QString is implicitly shared, so a copy only bumps a reference count. Anything outside that range still goes through QString::number, so the output does not change. The table is initialised once by a lambda, and C++ makes that thread-safe.

I add formatWholeNumber next to formatNumber in the header. I route trimmedNumber through it, and I switch the played and points calls in both group writers too. A test should check that -99, 999, and the values just beyond them (-100, 1000) each match QString::number. It should also check that a whole double passed to formatNumber still gives the same text as before.